The script highlighter has its own copy of the line-splitting logic (CR LF, CR or LF, with no empty line after a final break). The same rule already lives in the text-file code. Both should share one implementation so highlighting and file loading always agree on where lines break.

Right now TScriptHighlighter::SplitLines walks the text itself. It treats CR LF, a lone CR or a lone LF as a break, and appends the trailing segment only if it is non-empty. The text-file module's SplitLines follows the same rule but returns owned QStrings. The highlighter wants QStringViews into the source text, which is probably why it kept its own loop. If the two copies drift apart, line numbering between the highlighter and the file loader could disagree.

My plan is to give the text-file module a view-returning SplitLineViews. I'll rebuild its QString SplitLines on top of that by converting each view, and have the highlighter simply return SplitLineViews(AText). I'm choosing this over making the highlighter call the QString version, because that would allocate copies and the returned views would dangle. Callers must still keep AText alive while using the views. Tests should pin down CR LF, a lone CR, consecutive breaks giving empty lines, a trailing break adding no line, empty input, and the view and string versions returning matching results.